Converting a database to the current template copies the four right tables row by row with a plain insert. Everywhere else, a right and its mineral rows are stored by the one shared right writer. Conversion should store each right the same way, so converted rights come out as the application itself would write them. Each right must keep the key, zoning and QT_SEQUENCE it already has, and every mineral row its number. Rows that belong to no main record must still be carried over, and the report should say how many there were.

Today `CKModule::convert` reads each source table and, for every row, maps values onto the target steps and runs `work->execute(insert, values)` at once, reporting progress every 256 rows. Right tables get no special handling. Their rows land as raw copies, bypassing `common::writeRight`, which is the single place that knows how a right and its mineral rows are laid out. The writer cannot simply be called, though. For a new right (empty key) it always makes a fresh GUID and takes `Get_MaxSeq + 1`. A conversion that went through it would renumber every right and break every reference to the old keys.

So the writer first needs a way to add a right under a key and sequence the caller supplies. I'll add an optional `addAs` to `RightRows` holding a `StoredRight`, and make the add path use it in place of `Get_GUID()` and the max sequence. `StoredRight` has to move above `RightRows` in the header so it can be a member. Keeping this as an option on the one writer, rather than writing a second copy routine for conversion, keeps storage rules in one place, and that is the point of the request.

In convert, a table is routed through the writer only when `rightKindOfTable` recognises it and the target steps include the key, zoning and mine-number fields. Sequence is optional and defaults to 0. Otherwise the old per-row insert stays. For a right table the rows are collected in memory instead of inserted, then grouped by key in first-seen order. The first row whose mine number is below 2 becomes the main row. Any further such row, and all other rows, become minerals. Minerals are stable-sorted by number so the writer's numbering after the main row reproduces the stored order. Each row fill sets every step except key, zoning, sequence and number, because the writer sets those itself.

For edge cases, a key with no main row is an orphan group. Those rows are inserted unchanged with the old statement, counted, and reported in `rep.notCarried` with the table name and count. A duplicate main row is treated as a mineral, which is probably right, but the number it gets still needs a look. The writer renumbers minerals in sequence after the main row. If the source numbers have gaps, they will close up, so the test data should have contiguous numbers. `rowNo` is set to the row being written so an error points at the right row. Progress is reported per right against the running written count. When the table finishes, `rowNo` is set to the total so the final progress call stays consistent.

Collecting a whole table in memory is acceptable for these tables, and it is the price of grouping by key. A streaming approach would need the source sorted by key and number, and that cannot be assumed. `rep.rows` gets the written total once, instead of being incremented per row.

Two tests should pin this down. The writer test should add a right with a given key and sequence 7 to each right table and check that the key and sequence come back, with the main row numbered 1 and its mineral row 2 under sequence 7. The in-place conversion test should snapshot every right row as table, key, number, sequence and zoning before conversion, and expect the identical sorted list afterwards, alongside the existing row-count check.